The test file for `tklcli check` has grown untidy. Its opening comment speaks only of the download promise, though much of the file is a table of single findings, rule by rule. The layout generator fills each UpdateBox one member at a time in a long run of lines, and the findings test sets up its case field by field. A few table rows repeat what other rows or other tests already pin. I want the file shorter and its comment accurate about both halves, with the same rules still covered, so that it is easier to read and keep up to date.

The file has two halves. One is a property check. The generator builds random layouts with values at, inside and just past the device's limits. Then the verdict of `check --port P` is compared with what the device does when the download's writes are applied one by one. The other half is `findings_data`, a table of mutations on a small fixed layout, each with the exact messages expected at given member lines. The opening comment describes only the first half, so a reader coming to the table has no framing for it. I'll reword it so that it says the file covers what the check finds, rule by rule, and also its promise, and keep the promise's wording as it is.

In the generator, each loaded slot takes a reference to `l.UpdateBoxes[slot]` and assigns thirteen members in turn, with `quint8(m_random.bounded(256))` written out three times for NodeAdr, BitNo and Code. I'll add a small `byte()` helper next to `int16()` and build the box in one aggregate initialiser. That only works if the braces follow UpdateBox's member order, which is VarName, NodeAdr, SWNo, Offset, Typ, BitNo, Code, DevType, Chars, Digits, DataIn, Linie, Pos. DataIn is not where it sat among the assignments, so I'll put that order in a comment above the initialiser. The note about Linie being stored from 0 and sent from 1 moves into that comment too. One thing changes with this. The arguments are evaluated left to right inside braces, but they now run in declaration order, so the random draws happen in a different sequence. The generated layouts therefore differ for a given seed. That is fine for a property test, as long as nothing pins a particular seed's output, and that still needs a look.

In `findings`, `Case c` is default-built and then gets stringLength and elements. I'll write `Case c{elements, 100, stringLength, {}}` instead. This depends on Case's member order too. The 100 fills the member between elements and stringLength, and I need to confirm it matches what that member held by default before. Otherwise every row quietly changes its setup. `BoxLoaded[slot] = 1` stays a separate statement.

Three table rows go. "Chars -1" tests the same 0-to-255 range rule that "Digits 300" tests from the other side. "Chars the whole string" is the accepted boundary next to "Chars over a short port's strings". The generator's `nearLimit(0, L)` probably reaches that boundary often anyway. "An empty code is the one CR" resets the whole layout and expects no findings on a one-character port. The CLI round-trip test already notes that an empty code is sent as a CR, so that behaviour is probably pinned there. Before I drop these rows I should check that each rule still has at least one row that fails it and that the on-bound values are still reached somewhere.

The CLI tests are being changed alongside this. They now compare the raw output byte for byte with the golden files, rather than comparing line lists, and they take the write count from the number of newlines. That fits the same aim of tests that say exactly what they pin, but it doesn't touch this file.

After the rewrite, the table should still give identical messages for every remaining row, including the 29-element port row and the short-port rows. The property check should still pass over many seeds. A row that was passing before and now fails would most likely point to a wrong member order in one of the two initialisers.